The POSIX and Windows back ends each keep their own copy of the same file-handling pieces. These include the temporary-file name prefix, the refusal reasons for symbolic links and non-ordinary files, the loop that writes a whole buffer, and MapForWrite. The copies can drift apart. Both platforms should share one definition of this common behaviour, so that the refusal messages and temporary-file names stay identical everywhere.

Today the POSIX internal header declares its own kTempPrefix, kThroughLink and kNoRegularFile, along with MapForWrite. The Windows header repeats the prefix and the messages, adds kLinkNotFollowed, and declares its own MapForWrite. Each back end also has a private WriteAll loop. On POSIX that loop retries on EINTR. On Windows it caps each call at 1u << 30 bytes because the count is a DWORD. The POSIX OpenRegular even spells "symbolic link, not followed" inline. Temporary names are built by hand from the prefix and the process id in three places.

I want the shared parts in a common os header that both internal headers include. The constants go there, along with a TempStem for the prefix-and-pid part of temporary names, and a single WriteAll. Each platform then supplies only os::WriteSome, which is one write call that reports how many bytes it wrote. This is better than keeping two full loops. The EINTR retry and the 32-bit chunk limit stay inside the per-platform call, and the advancing loop is written only once. On Windows, IsReparsePoint moves into the header on top of a HasAttribute helper so the shared code can ask about it. MapForWrite leaves both platform headers. Callers of the old names, and the stale-file cleanup that matches the temporary prefix, still need a look. Tests should confirm that the temporary names still carry the prefix and pid. They should check that a short write still finishes the buffer, and that the refusal texts are unchanged.